The result window shows one point on the lattice, but it gives no sense of how firm that point is. If the evidence in the data file shifted a little, we cannot see whether the result would land in a different logical state. Users want a "Sensibilidade..." button on the result window. It should draw the data again and again, then show faintly over the coloured state regions where the resampled results fell.

The lattice with its state regions, and the stored SVG pictures with their locale-specific decimal separator, should look exactly the same wherever they appear. That includes outside this window.

Today `LatticeRegions::paintEvent` does all the lattice drawing inline. A local lambda picks one of four hues for each `core::EstadoLogico`: green for the true side, red for the false side, amber for inconsistent, and blue by default. The first four states get alpha 46 and the rest 22. Another lambda maps a `core::PontoGc` into widget coordinates, with certainty growing to the right and contradiction growing upward. The method then fills each `core::RegiaoDoEstado(estado, level_)` polygon in its hue, outlined with a translucent white pen. The SVG side sits in the same file. An anonymous `SvgDocumentPicture` wraps a `mutable QSvgRenderer`, `readResource` reads a resource file, and `SvgWithDecimalSeparator` rewrites decimals only inside text and tspan content.

All of this is tied to the analysis widgets, and that is the problem. A sensitivity dialog needs the same regions with resampled results drawn on top, and a report or printed picture probably needs them too. Copying the hue table and the coordinate mapping would let the copies drift apart. The alternative the code suggests is grabbing the widget into a pixmap, but that ties any report output to a live widget and its pixel size. Instead I'll move the region painting into a function that takes a `QPainter`, a target `QRectF` and a level, probably alongside the lattice picture in the report code. A second function will draw a list of faint regions. The widget's `paintEvent` then becomes two calls over `rect()`, and any other painter can reuse them.

The widget gains `setFaintRegions`, which takes the vector by value, moves it in and calls `update()`. It also gains a `faintRegions()` getter so the dialog and tests can read back what it holds. When the list is empty, nothing should be drawn over the states, so an ordinary result window looks as it does now. The level still defaults to 0.50 until it is set.

For the SVG pieces, `SvgWithDecimalSeparator` moves to the shared pictures code. I'll add a helper that reads a stored picture and applies the locale's separator in one step. A missing file still yields an empty document, as `readResource` does now. `SvgDocumentPicture` becomes public there. Because the header only forward-declares `QSvgRenderer`, the picture has to hold it through a `unique_ptr` and define its destructor out of line. The `renderer()` accessor keeps returning a raw pointer. After the move, `LocaleSvgPictureBox` simply delegates to that helper. This file then no longer needs `QFile`, `QRegularExpression`, `QSvgRenderer` or the logical-state header. The `kLattice*` twip constants leave the picture-boxes header, so every place that uses them needs a look to confirm it picks them up from their new home.

Outside this file, `frmResultado` grows a row for the "Sensibilidade..." button. The button should be enabled only when a data file is open and there are pairs to resample. The marker code is adjusting to take a normalised point, so the faint regions and the markers should agree on the same mapping.

Tests should pin down several things. The state regions must come out pixel-identical from both the widget and a plain painter on the same rectangle at a given level. Setting faint regions must round-trip through the getter and trigger a repaint. An empty list must leave the regions image unchanged. `SvgWithDecimalSeparator` must alter digits only inside text and tspan elements and leave coordinates alone, and reading a missing source must give an empty document rather than failing.